In the air, the receiver sometimes gives the position of the previous report a second time while the aircraft keeps flying. When the repeated report never went into the stream, because it lay on a straight line, nothing catches the repeat. It is taken in as a new point further on and due later. On final this slowed the approach, and a later good report was then held as out of reach and lost, so the aircraft ran seconds behind its reports. A flying report at the very place of the report heard just before it should be refused, whatever speed it gives. Helicopters are the exception, since they hover. So is a held report played after a later one arrived.

The stream checks already catch one form of repeat: `lf_repeatsMovingReport` compares a report with `heardBeforePosition` within `kRepeatedPlaceM`, and `checkNewPosDuringLanding` uses it while `onGround == 0`. What it misses is a report in flight that sits at the place of the report heard just before it, when that earlier report never became a stream point because it added nothing on the straight line. The stream's last point then lies some way back. A check against the stream sees a plausible step forward, and a repeated position, even one carrying a bad speed, gets into the track as a fresh point.

I'll add a separate predicate, `lf_repeatsFlyingReport`. It is true for a non-rotorcraft, airborne report when both the heard-before and last-heard slots are set and the report lies within `kRepeatedPlaceM` of both. Requiring the last-heard match limits the test to the report heard most recently, so a held report replayed after a later one came in is not refused by mistake. A speed test would not work, because the repeat can carry any speed, both 1e6 kt and a believable 155 kt. Rotorcraft are taken at their word because a hover at one place is real. I keep this apart from `lf_repeatsMovingReport` rather than widening it, since that one serves the taxi and touchdown cases and I don't want to change their meaning.

The predicate needs calls in two places. One is in `lf_acceptNewStreamPoint`, right after `airborne` is worked out and before the stationary branch, so any airborne repeat is refused early. The other is next to the existing repeat test in `checkNewPosDuringLanding`, so approach-phase reports are covered too. I should still look at whether any other entry path into the stream skips both of these.

The test goes through `checkExtendingSituations` with a table of rows. The stream's last point is 390 m back and the report sits at a chosen place. The rows are: approach repeats at 1e6 kt and at 155 kt, both refused; the next genuine report 400 m on, accepted; a flying repeat, refused; a report one metre off the heard-before place, accepted, which pins the edge of the distance check; a hovering helicopter, accepted; and a held report whose latest-heard position is 900 m away, accepted.